The Neumaier compensated sum that sum() uses in its float phase is copied by hand in three places: py_sum, float_sum and a polyline check's compensated_sum. The copies should share one definition, so that they cannot drift apart and keep giving the same results as sum().

Today py_sum's float phase, float_sum and compensated_sum each run their own loop. Each keeps a running total s and a correction c. At every step it adds whichever of (s - t) + x and (x - t) + s fits the larger magnitude, and at the end it returns s + c only when c is nonzero and finite. The comments already say the other two copies mirror what py_sum runs, so any fix to one copy would have to be made by hand in the others. I'll put a small class in this header, next to the sum() declarations. It takes an optional starting value, which is 0.0 by default, has an add method for each term, and a value method that reads out the total. py_sum can still start it from the integer total converted with py_as_f64, and the TRY on each item stays at the call site. A lambda or a free function taking a span would not fit py_sum. That loop converts each item with a fallible call, and both the loop counter k and early returns have to stay where they are.

I add cmath here for fabs and isfinite. The arithmetic has to match the old loops step for step, including the order of operations and the finite-correction guard. A test should check a few sums such as [1e100, 1.0, -1e100] against Python's sum(), and cases where the correction turns infinite or NaN, so that the result returns the plain s.